The "Export StaLA" menu action sends the data to the statistical office straight away, even when the school's tables still contain plausibility errors. Before exporting, the whole-school check should run. If it finds nothing, the export should proceed. If it finds problems, the user should be asked whether to export anyway or stop and look at the findings. This keeps flawed data from reaching the office unnoticed.

Today the ExportStaLA action calls program_.RunCopy(ExportStaLA) directly. The whole-school check already exists in the main window: StartWholeCheck saves, builds a WholeCheck with its own settings and paths, and drives it slice by slice through check_timer_ and a modal progress dialog. FinishWholeCheck then takes the result and opens the WholeCheckWindow. I want the export to reuse that same asynchronous run instead of running a second, blocking check. So I'll add StartStaLAExport, set a check_for_export_ flag, and split FinishWholeCheck's tail into two paths. ShowFindings takes the existing window path. AskExportAnyway puts up a non-blocking QMessageBox. I keep the box in export_question_ and expose it, so a test can answer it while it waits. If there are no findings, the export runs directly. If the person declines, the findings window should probably open. A cancelled check must not export.

Loading messages can now repeat across many classes. A per-check Ui, check_ui_, will show each such message only once per run. The findings window's signal no longer carries the run, so GoToFinding takes only the finding. Tests should pin down a clean run exporting without asking, a run with findings raising export_question_, and that answering no does not export.